Each capture buffer has one entry point, `HandleFilledBufferMessage`, and that name reads like a leftover of an older message scheme. Each block also allows only one after-block hook. Listeners such as the campaign log, the measurements window and the headless status must each be able to hook in without chaining over one another. The entry point should also have a clearer name.

Today `afterBlock` is a single `std::function`. The headless run adds its own timestamp hook by capturing the old callback and wrapping it: it sets `run.lastBlockUtcMs`, then calls the old one if it is set. That wrapping is fragile, and it hides the order the calls run in. I'll make `afterBlock` a vector of callbacks that the block handler calls in order. The header comment will state the order: the campaign's first, then the measurements window's or the headless run's. The headless run then just pushes its lambda. The campaign test assigns a one-element list instead of a single lambda. Other places that assign or test `afterBlock` probably need a look too.

At the same time I'll rename `HandleFilledBufferMessage` to `OnCaptureBuffer`, with the same parameters. This touches the header, the definition, the headless deliver lambda, and every test that feeds packed buffers: the receive-chain thread split test, frequency correction and the campaign replay. These tests should behave exactly as before. The campaign replay test already checks that the campaign's rows still come out through the list.